When the simulator behind the simulated SMBus device goes away and is started again, the running engine should pick it up again. Today a dropped simulator connection seems to leave the device failing for good. Restarting the simulator during development or testing then means restarting the engine too, or readings and the alerts they drive never come back. Requests should fail while the simulator is gone and work again once it is back.

The existing test shows that once the simulator closes the connection, SmbusReadByte returns false and leaves the value at 0, and it keeps failing on each later call. As I read the backend, it probably holds onto the dead connection, or marks itself broken, and never tries to connect again. That is why a restarted simulator is never reached. I want a request made while there is no live connection to connect anew to the same device setting the device was opened with. I prefer doing that lazily at request time over a background reconnect loop. The backend is already request-driven, and this keeps failure reporting where callers already look for it. The existing behaviour must stay: while nothing listens, each request still returns false.

The new test opens against a first one-shot server, reads once, and lets the server go. It expects the next read to fail. It then starts a second server that answers 0x22 and polls with waitUntil, because the second server may need a moment before it accepts. The test checks that the value read is 0x22, which proves the new connection is the one being used. It also checks that the second server received exactly one request, so a reconnect does not send a request twice. The test needs the shared waitUntil helper included. Engine-level logging of the outage and of the recovery is checked by an engine daemon test that restarts the simulator.